The clock rules should roll over the day exactly once, on the first tick that sees the new day. One case lacks coverage: a tick lands inside 00:00:00 and the next tick only arrives seconds later after a stall. That later tick must still trigger the single roll, without skipping or doubling it.

The table-driven test in RollOverAndPurgeComeOncePerDayOnTheFirstTickThatSeesThem already pins several shapes. In "started during 00:00:00", ticks at 00:00:00.500 and 00:00:00.900 produce nothing, and the tick at 00:00:01 yields "roll 00:00:01.000". So a tick inside second zero deliberately does not roll. That makes a gap risky: if the rule depends on the previous tick's timing, a stall after a second-zero tick could miss the day entirely or roll on the wrong tick. How the rule decides this still needs a look.

I am adding a case that starts at 23:59:59.900, ticks once at 00:00:00.400, and then jumps to 00:00:03.400. The expected output is one "roll 00:00:03.400", on the stalled tick and not on the 00:00:00.400 one. The numeric field is 1, as in the neighbouring day-7 cases, and probably refers to the same expected day. If the rule fails this case, it needs fixing so the first tick past second zero always rolls, however late it arrives.